The window's shared usage state is named just `usage`, both in its member and in the task context field. The name reads like a verb or a section of the window rather than the stored last usage response. The public accessor that tests call is `usage()`. The state should be renamed across the window, tasks and tests so the stored response reads clearly as a payload.

Today the window builds a `SharedValue<UsageSummary>` in its constructor, stores it in `usage_`, and passes it into every `TaskContext` through `_task_context`. The context holds it as `usage`. The activation and usage workers store into `context.usage`, and the public `usage()` accessor loads it for the tests. The bare name clashes in meaning with `refresh_usage`, `_render_usage` and `_usage_worker`, which are actions on usage. Only the stored last response is data, so it is worth naming as such. Changing only the member would leave the mismatch in the accessor and the context.

I therefore rename the member to `usage_payload_`, along with the context's constructor parameter, its field and the public accessor. The workers' store calls and the tests' calls change to match. The `TaskContext` argument order stays the same, so behaviour does not change. The call in `_task_context` only needs a new line break to stay within the line width. Any other callers of `usage()` still need a look. The existing tests should still pass unchanged in meaning: the payload is empty before sign-in, set after it, replaced on a good refresh and kept on a failed one.